Every request for a web UI file reopens and reads that file from disk, even though these files are small and seldom change. They should be served from memory instead. An edit, a same-size rewrite, or a swap to a link leading elsewhere must still be noticed on the next request.

Right now send_static_file opens the resolved path with beast::file and streams it on every request. serve_directory resolves the path through resolve_served_file each time, and sends the fallback index by its fixed path. To keep small web UI files in memory I need a cheap per-request check that the kept bytes are still the file's bytes, and one stat is enough. A bare mtime check would miss a file replaced by a link or rewritten with an older time, so this header gets a FileStamp that holds the device, the file number, the size and the mtime in nanoseconds, with defaulted equality. file_stamp follows links and returns nothing for anything other than a regular file, so a stamp that is gone or different means the kept copy is dropped and the path is resolved again.

One weakness remains: a same-size rewrite inside the time granularity gives the same stamp. The caller will avoid it by keeping only files that have settled and by re-stamping after the read. The router changes to StaticDirectory objects. Tests should check a same-size edit, a swap to a link leading outside, the index fallback, and ranges cut from memory.